Building the rhyme index of a large dictionary is slow. Phonemising every word through espeak-ng runs on a single core, because espeak-ng keeps one state per process. The Hunspell headword pass finishes on its own thread and then sits idle. Each rhyme search also tests every word of every dictionary, even though only the words sharing the typed word's key can match. I want the index built faster on machines with more than one core. The index must come out identical to the one a single thread builds, even when the helper process fails. I also want rhyme search to touch only the candidate words.

Today BuildDictRhymes runs two halves. A second thread asks Hunspell about each word one by one. This thread walks the words, calls RhymeKeysOf on each and interns the keys into index.Keys as it goes. It records second keys in SecondKeys and a byte vector, then calls SortKeys and sets kSecondKey. The phonemising half is far heavier, so the wall time is essentially espeak-ng on one core. A second espeak-ng thread in the same process would just wait on the first, because its state is process-wide. The only way to use another core is another process, so I'll lean on the slovosito-rhyme-keys helper and a TKeyWorker that sends it words and receives keys.

I'll cut the word list into fixed batches of kBatchWords. A shared atomic counter hands them out, so this thread and a feeder thread driving the helper both take batches until none are left. Each batch's keys are stored as the serialized string that AppendWordKeys writes, at the batch's own slot. Interning happens only after everything is in, walking the batches in order and reading entries back with ReadWordKeys. That keeps key ids numbered in word order regardless of who computed what, so the result equals the single-threaded index. Interning on the fly from two threads would make the ids depend on timing, which I reject.

The feeder keeps up to kBatchesAtHelper batches outstanding so the helper never idles while I read a reply. If the helper stops running or Receive returns nothing, the feeder computes the batches it had already sent itself with DoHere, so nothing is lost. A thrown exception is captured and rethrown after joins, with this thread's own failure taking precedence. The feeder only starts when a HelperPath is set, the word count reaches HelperFrom, and hardware_concurrency isn't 1. The stemming loop also becomes batched, and when this thread finishes phonemising it takes leftover stem batches. `done` still rises to 2 * count, now by batch sizes rather than by ones. The number of words the helper handled is reported through an optional pointer, for tests and the bench.

For search, the hits table costs a pass over every word of each row that has one of the typed word's keys. I'll add MakeKeyLists, which builds a CSR-style layout (ListStart/ListWords) of words per key id. A word is listed once under its first key and again under its second only when that differs, and lists rise in word order. WordsWithKey returns a span, empty for id 0 or an out-of-range id. RhymeSearch then merges the two spans, dedupes, drops the typed word itself, and hands per-row places to PlacesSearch. The build in TRhymeIndex::TBuild must call MakeKeyLists before storing a dictionary. Whether the cache loading path also calls it needs a look, since without it searches would find nothing. The header gains the span include, the list members and the workers struct.

Edge cases: a last batch shorter than kBatchWords, an empty word list (zero batches), and Take overshooting Count, which is why it clamps with min. Also handled are cancel during Receive and a helper that dies mid-batch or answers out of format. For the out-of-format case I'll check that Receive validates the answer before returning it.

Tests should build the sample with and without the helper and compare Keys, KeyIds, Flags and SecondKeys exactly. They should also check that the helper did some but not all of the words. One test should wrap the helper so its input is cut short, and still expect the same index. Others should check that key lists agree with HasKey, and that rhyme search over lists matches the every-word search.